Several test files each set and restore environment variables their own way. One has a local ScopedEnv class, one has a ConfigHome class, and one calls setenv and unsetenv in SetUp and TearDown. I want one shared helper that every test uses, so each test restores the caller's environment the same way.

This app-folders test file has its own ScopedEnv in its anonymous namespace. It records any old value via std::getenv, then sets the variable or, given nullopt, unsets it, and restores or unsets it in the destructor. The monitor tests carry ConfigHome, the same logic tied to XDG_CONFIG_HOME. The registry fixture sets VELMORA_REGISTRY in SetUp and unsets it in TearDown, which throws away any value the caller had. I'm moving the class into a shared ScopedEnv.h, which I'm probably writing alongside this, keeping the optional-value constructor and the deleted copy operations. Here I delete the local class, include the header, and drop <cstdlib> since nothing else in this file uses getenv.

I'm keeping <optional>, because the nullopt case is what lets a test remove a variable. In the registry fixture I make ScopedEnv a member declared after TempDir, so dir.File is ready when it is built. A test should pin down that a variable that was set before comes back with its old value, and that one that was unset before ends up unset again.